Records that declare a field table already get generic equality, but hashing is still written by hand per type, as with WordTiming and TranscriptionSegment. Hand-written hashes drift from the field list. Records need a hash that always agrees with equality, including for 0.0 versus -0.0.

Today recordEquals walks R::fields() and compares each listed member with ==, skipping members left out of the table. Hashing does not follow that table. WordTiming and TranscriptionSegment each have a hashValue written by hand, with a local hashCombine and a hashFloat that maps zero to 0. A new field added to the table would be compared but probably not hashed. Zeros also need care: 0.0 == -0.0, but std::hash<float> is not guaranteed to treat them alike. I want recordHash to be the counterpart of recordEquals, driven by the same table. It should recurse through vector, optional, map and nested records, and route floating-point values through a zero-normalising hasher. The two hand-written hashValue bodies then become thin calls to it.

The test should pin several things. Two records that differ only in a field outside the table, notInJson, hash equal. Opposite-signed zeros hash alike at the top level, inside a vector element that already exists, and in an element appended with push_back. A change to a field of a nested record, items[0].count, changes the hash. I rename the equality test so it covers both equality and hashing.